Every time I come back after being idle, the program asks me what to do with the away time, even though I always want the same answer. I want to set a fixed answer in the desktop settings so the question is skipped and that answer is applied straight away. If nothing usable is set, the question should still appear.

Right now QtIdleQuestion::ask always builds and runs a QMessageBox. It uses clockText for the away start and fills in the away span, minutes and task name. There is no way to skip the box. The desktop settings are moving to a shared Settings object that has an onReturn() value. DesktopSettings gets answerOnReturn(), which maps "keep", "discard", "restart" and "stop" to the matching IdleQuestion::Answer and gives nullopt for anything else. So the simplest place to use it is the very top of ask(): when a preset exists, return it before any dialog is made.

I keep the check inside the Qt question, not in IdleWatcher, so the watcher's flow stays the same and only the asking is cut short. A missing or unknown value gives nullopt, so the dialog still runs. Wrongly written settings are probably reported elsewhere through the corrections list. A test should set each of the four words and check that ask returns the right Answer without a dialog. Note that "restart" means DiscardAndGoOn. It should also check that an empty or unknown value still reaches the dialog.